The FailedLoadChangesNothing test in the specification reader tests does not compile. It declares `before` twice in one scope, once as a SpecificationBlock and once as a CCharacter. The test should build and still check that a failed load leaves both the filter's specification and the character untouched.

In FailedLoadChangesNothing, the snapshot of filter.Specification() and the copy of the character are both named `before` in the same block. C++ rejects that as a redefinition, so the test file does not build. The later uses show which is which. The EXPECT_EQ on filter.Specification() wants the SpecificationBlock, and the checks on individualQ and individualFrequency read fields of a CCharacter. The fix is to rename one of them. I rename the specification snapshot to `stored` and point the specification comparison at it. The character copy keeps `before`, so the several character-field lines stay untouched.

The test's intent stays the same. After a bad load, where stage 1 reads and stage 2 fails, the specification equals the stored snapshot, the stage 0 gain is still 2.0, and the character fields match the copy. Nothing else in the file should need to change. It is probably worth checking that no other test in the file reuses the name in the same way.